When the run gets SIGTERM or a similar signal, plugins already running keep waiting on their commands and child processes until those finish or time out, and queued plugins still start. The run should stop promptly. Running work should give up its waits and fail as interrupted, with a message like "interrupted by SIGTERM", and no further plugin should start.

Today the only thing that cuts a plugin's work short is the deadline, which throws TimedOutException. Each layer lets that one type pass by name. InvokeMethod rethrows it, and RunCommands rethrows it so that the MethodFailedException tally does not swallow it. If I add an interruption exception as a sibling of TimedOutException, every one of those catch sites has to list both types. Missing one would turn an interruption into an ordinary method failure.

So I am adding a CutShortException base in this header. TimedOutException and a new InterruptedException both derive from it. InterruptedException keeps the message constructor, since its text names the signal. The pass-through sites can then catch the base. RunWork still catches the two concrete types on their own, because only a timeout calls ReportTimeout. The TimedOutException constructor now has to call the base's constructor.

Tests should pin down a few things. A wait that is interrupted must throw InterruptedException and end nothing. A plugin activated after the interruption must keep its times at zero. RunCommands must send no further command once the deadline is reached or the run is interrupted.